When an update ends, the meter session reports only which kind of ending it was (meter gone, port failed, not compatible, bad name, image refused, image failed, complete). It does not say which port, which images or what the meter answered. The command-line tool therefore rebuilds its exit status from the steps it collected along the way, and that is fragile. I want the install result to carry the failure that decided the update, with its details, or the "Update complete" step. A "no meter" report should also name the port that was asked for.

Right now `install`, `writeRelease` and `flashImages` return `MeterSession::Result`, a bare enum. All the detail goes out through `report()`: the `portFailed` step with the open error, `notCompatible` with the flasher's product reply, each `badName` and `imageRefused`. None of it comes back to the caller. So the tool keeps a `failures` list and inspects `failures.last().kind` to choose between `NotCompatible` and `NoMeter` after `connect`. Any caller that wants to state why the update failed has to fish the reason out of a side channel.

I plan to have these three functions return an `UpdateStep` instead. The step is the decisive failure, or `UpdateStep::of(Kind::Complete)`, and callers test it with `isFailure()`. I considered keeping the enum and adding an accessor for the last failure. That would keep the same split between the value and its explanation, and it would depend on report ordering. I also considered returning only the first bad name or refused image, but that loses information when several images are wrong. So `flashImages` gathers the `badName` steps into a list and returns `UpdateStep::combined(badNames)`, and it does the same for the refused images. `imageFailures`, which holds the steps of transfers that stopped early, is combined the same way. The precedence stays as the comment states: a half-written meter beats an image the server failed to send. Image failures therefore come before refusals, and bad names still stop everything before any byte is sent.

In `install`, the meter-gone path builds `UpdateStep::noMeter(portName)` once, reports it and returns it. The port-open path reports and returns the `portFailed` step. `ReconnectFailed` is still reported afterwards, but it is not the outcome, because the port failure says more. In `writeRelease` the outcome starts default-constructed and is assigned on both branches. It is the `notCompatible` step when the product check fails, otherwise whatever `flashImages` returns. The test that decides between reporting `Complete` and `Failed` becomes `!outcome.isFailure()` rather than comparing to `Result::Complete`. `connect` also switches to `noMeter(portName)`, so both no-meter reports name the port.

Other code has to follow. The header drops the `Result` enum and its comments now describe the returned step. `UpdateStep` needs `noMeter`, `combined` and `isFailure` if it lacks them, and the `QMetaType` include suggests it may travel through signals. The command-line tool can then map an outcome to an exit code in a single function. There, `PortFailed` and `ReconnectFailed` count as no meter, `BadName` counts as a catalogue problem since nothing was written, `ImageRefused` counts as a download problem, and any failure that no case names counts as flashing. The window's caller of `install` probably compares against `Result` too and still needs a look.

There are a few edge cases. `combined` over a single-element list should probably give back that step unchanged, so that kind and detail survive. Its kind when there are several elements has to stay the kind of the group, such as `BadName` or `ImageFailed`, or the exit mapping breaks. A completed run must never look like a failure.

Tests should check the following. A detached port yields a `NoMeter` outcome naming the port. A port that will not reopen yields `PortFailed`, not `ReconnectFailed`. Two badly named images give one `BadName` outcome covering both, and nothing is written. A failed transfer alongside a refused image gives `ImageFailed`. A product mismatch carries the meter's reply. A clean run returns `Complete` with `isFailure()` false. Each of these outcomes should map to the expected exit code.